The saved-file check misjudges JPEGs. It calls a JPEG whole only when an end-of-image mark shows up in the last few KiB of the file. A phone's motion photo, which carries a long video after the picture, is therefore reported as broken and renamed, even though the picture is intact. A cut file whose last bytes happen to contain that two-byte pattern could also pass as whole. I want a JPEG judged by whether its own data actually reaches its end. Bytes appended after that end should be no loss, and a file cut anywhere inside should count as broken.

Today `LooksBroken` takes a head view, a tail view and the size. For a JPEG, meaning a head that starts with FF D8 FF, it only asks whether FF D9 appears anywhere in the tail. That fails both ways. Anything appended after the real end of image, such as a motion photo's video, pushes the real FF D9 out of the tail window, so the file is called broken. A truncated file counts as whole if FF D9 happens to sit in its last bytes, for instance inside a segment payload. A fixed-size tail simply cannot answer where the JPEG's own data ends.

So the check has to walk the file's structure. I'll change the signature to take a `std::istream&` plus the size. The head and tail are still read from the stream for the other formats. If either read or the seek comes up short, the file is shorter than it claimed, and I'll call that cut. For JPEG, a walker starts just after start of image and does four things. It skips fill bytes (repeated 0xFF). It treats RST0–RST7 and 0x01 as markers without a length. It reads each segment length, rejects anything under 2, and ignores the payload. After a start of scan, it scans the entropy-coded data: FF 00 is a stuffed byte, FF D0–D7 is a restart marker, and any other marker ends the scan and gets handled next. Reaching end of image means whole. Running out of bytes, or finding a non-marker where a marker must be, means broken. Multiple scans fall out naturally. The cost is reading the whole JPEG, which I accept here.

Other code changes with this. Callers that built head and tail through the platform file-bytes helper must now open a stream and pass it; I still need to look through each of them. The old test fixture "\xFF\xD8\xFF\xE0 picture\xFF\xD9" is no longer a valid JPEG under the walk, so the folder test should copy a real tiny image from the fixtures. The get-command test's PNG answer needs a proper IEND chunk so it still counts as a whole picture; I'll check it against how the PNG branch decides.

The unit test should build a small structured JPEG. It needs a JFIF segment, a start-of-scan header, and scan data holding a stuffed FF 00 and a restart marker. The cases should pin down that this file is whole, that it stays whole with a trailer appended, that it is broken with the final FF D9 cut off, and that it is broken when cut inside the JFIF segment.